Several test files each carry their own copy of the same Qt message-capture code. They install a handler, collect lines of one message type into a file-level list, and restore the previous handler. The copies differ slightly: one filters warnings, others filter debug lines, and the names and interfaces vary. The main-window form test should use a shared capture helper like the other tests, so that message capturing behaves the same everywhere and each test stays short.

In the form test, everySlotIsBoundByName checks for connectSlotsByName warnings when a fresh MainWindow is built. Today it clears a namespace-level slotBindingWarnings list and installs collectBindingWarnings, which keeps only QtWarningMsg lines containing "connectSlotsByName". It then constructs MainWindow, stops startupTimer and puts the previous handler back by hand. If anything between the install and the restore bailed out early, the handler would stay installed. The other test files have the same pattern in their own shapes, under names such as DebugLog, OperationLog and DebugLines.

I'm replacing these copies with the shared DebugLog from debuglog.h. Its scope restores the handler, and it exposes the captured text as lines. Because this test wants warnings rather than debug output, DebugLog has to accept the message type, with debug as the default for the other callers. Keeping the substring check in the capture hook would make the helper specific to this one use. So DebugLog captures every warning, and the test filters lines for "connectSlotsByName" afterwards, which keeps the helper general. The filter needs to happen while the log is still alive, and the assertion message still joins the matches with newlines.

The sibling tests now refer to ModalAnswerer and choose without the windowtesting:: prefix. So that header probably needs to make those names visible unqualified, and this file's safetyNet member follows the same form. The check itself doesn't change: the test must still fail whenever constructing MainWindow emits a connectSlotsByName warning, and it must not be thrown by unrelated warnings.